When the Zorvant wizard runs rate downloads inside the real program, the rate sources' addresses are not taken from the program's own ini file. If an administrator edits the source addresses there, a download still uses the old or built-in addresses until something else reloads them. The addresses should be read afresh from the program's ini file at the start of every download, and a failure to read them should be reported as a failed step rather than ignored. Callers that supply their own connection settings, such as tests, should keep their current behaviour.

Right now TZorvantRealSteps only holds a connection-settings factory. The download step resets the rates, emits the StepProcess1 lines, builds the download options and calls FetchHistoryRates or FetchCurrentRates. Nothing in that path touches the rate source addresses, so whatever addresses happen to be loaded are used. That is probably stale if someone changed the ini file while the program was running. I want the download step to reload the addresses from ProgramIniFileName() via LoadRateSourceAddresses, just before StepProcess2 begins. Reloading on every download, not once at construction, picks up edits made between runs.

There are two factories. One takes an injected settings factory and is probably used by tests. The other, with no arguments, builds the default Firebird settings for the real program. Reading the program's ini file in a test would make tests depend on the machine they run on, so I add a boolean to the constructor. The default factory passes true and the injectable one passes false. Because of that, the default factory can no longer delegate to the injectable one. It has to construct TZorvantRealSteps directly with its lambda and true. I prefer a flag to always reading the file because the injected path exists precisely to isolate the steps from the environment.

If the load throws a std::exception, I pass it to the existing Failed(r, e) helper and return r, so the step reports the error the way other failures in this class probably do, and no download is attempted with half-loaded addresses. The new includes bring in the address loader and the header that presumably declares ProgramIniFileName; I should confirm that name really lives in qzSecretSettings. A test should pin two things. Steps from the injectable factory never read the ini file. A load failure in the real path ends the step as failed before any fetch.